Today the copy engine writes each target in place under its final name, so a read error, write error or refusal partway through a file leaves the old file truncated or half-overwritten. That can break an installed game. For targets on the local disk, the old file should stay intact until the new content is complete, and only then be replaced. Leftovers from an interrupted run should be cleaned up.

Right now CopyOpenedFile creates or truncates the target straight away with Open(target_path, kOpenCreate). Any failure after that point leaves a damaged file behind. So for a destination where FileSystem::WritesToDisk is true, I want to write under a staging name in the same folder, named by the staged_target helpers. A failed file then deletes its staging file and leaves the old target alone, and a failed final move counts as a write error. Targets inside packages keep being written in place, because the package commit already makes them whole.

The class needs a private sweep helper plus a set of folders already swept, so leftover staging files in each folder get removed only once per run and not on every file. An existing read-only target, or a folder sitting where the target should be, should be refused before staging. If no staging path fits within kMaxPath, that is also a refusal. Listed names that end in the staging suffix must be refused as unsafe. Otherwise a source file could collide with a staging file, or be deleted by the sweep. Tests should check the naming rule, cutting long names to fit, and, by injecting a fault at every write, flush, replace or delete, that the old target survives.